Several main-window behaviours around motion data and the modified mark seem wrong. A motion editor opened after loading a project should show that project's motion, not an empty one. Adding a step should repeat the last step. Moving a chain and typing a program name should both count as unsaved edits. A save refused because blocks nest too deeply should give one clear reason, not also a disk-error notice. A built program image should get the current motion data and trailer appended, without inventing missing folders. Each needs a regression test so these stay fixed.

The main window makes the motion editor only when it is first needed, and before any open `hasActionEditor()` is false. The open command and a path from the command line both load the project's motion data. I suspect the editor, made afterwards, may not fill its tables from that already loaded block. So the first test runs both ways, as a data-driven pair. It checks that the page table starts on row 0 with "walk" and next page "2". The step table should hold two rows, with times shown in seconds ("1.2", "0.3", "0.8"). Servo 1 at position 468 should read "14.86". Repeat should be 3 and rate 2.5, and the editor should not start out modified.

To build such a project I write a small helper. It fills a `MotionData` with one page that has a name, next page, repeat count, rate and two different steps. It copies the other test project to a fresh path and appends the motion with `appendTo`, keeping the block's bytes to compare later. Another helper finds editor children by object name, which means including the editor header and the Qt widget types used.

Two things can quietly damage the stored block: showing another page, and adding a step. After selecting page 2 and saving, the last `MOTION_FILE_SIZE` bytes of the file should equal the block that was opened. Clicking "添加" on page 1 should leave steps 1 and 2 as they were. The new third step should be a byte-for-byte copy of the second, not some default. I compare raw `ActionStep` bytes because a field-by-field check could miss padding or positions.

For the modified mark, a chain dragged away from the start block, leaving `m_next` empty, must set `projectModified` and the window's modified flag. So must typing "B" into the toolbar's name field, which gives "RunAB". In both cases closing should ask the save question, and answering Cancel keeps the window open. I put that into one helper that checks the question was asked once, with the closing flag. The opposite case matters too: a name read in by opening a project is not an edit, so after an open with "No" to the save question both flags must be clear again.

The deep-nesting case builds one more loop than `projectfile::MaxBlockNesting` allows, with a forward block at the bottom. Save should return 1. A message box catcher should see exactly "程序嵌套超过256层，无法保存", and the prompts seam should record no notice. No .stvx file should appear, and the project should stay modified. The catcher is there because the canvas probably shows its own box, while the window's notices go through the prompts seam. I need both to prove that only one message is shown.

Last, appending motion data to a built image. A 1000-byte file of a fixed byte should grow by 57536 bytes. The start stays untouched, then come the current motion bytes, and the file ends with `motionFileTrailer()`. If the image is in a folder that does not exist, the call must fail and must not create that folder. Including the program image header probably brings in whatever supplies the trailer.